The property-list request queue has no limit. While a pointer button is held nothing is sent, and a server can keep announcing revisions of objects the client never saw. Each announcement adds a waiting request, so the queue can grow without end. The queue should stay bounded, the same way the cached lists are. It must still keep the requests for objects in the world and for the item being dragged, and those requests should go out once the button is released.

Right now propertyListQueueRequest only calls try_emplace on the pending map. The pump sends nothing while a button is held, so every revision packet for a new serial adds an entry, and the map grows for as long as the server keeps sending. I want to cap the map at kMaxPendingRequests, which I tie to kMaxCachedLists so the queue and the cache share one bound. When a new serial arrives and the queue is full, I drop a batch of kEvictBatch unsent entries rather than a single one. That way a flood walks the map once per batch instead of once per packet. The drop runs in two passes. The first takes entries whose objects are gone and that no shop lists, since the next pump would probably drop those anyway. The second takes any entry. Neither pass touches an entry that is in flight or the dragged serial. A serial already in the queue triggers no drop.

The test holds the button and queues a world-object serial and the dragged serial. It then floods three times the bound of unknown serials, checking the size stays within the bound after each one. It checks that the newest flood entry, the world-object request and the dragged request all remain. Finally it releases the button, pumps, and expects exactly two requests sent and two left pending. The header comment also needs a note about the new bound.